In the walk-forward optimiser, the out-of-sample chance band is built from its own tally, kept apart from the running winners' totals. The two can drift apart, so the band may not match the totals it sits beside. The band should come from the same accumulation.

In WalkForward, each test period calls winners.Add for the chosen candidate and pushes winners.total into outOfSampleTotals. A separate outChance is then fed only outcomes.PlanSize, and JudgeTotal(outChance, 0) produces the band. Sums appears to carry its own chance member, which winners.Add probably fills as part of the same update. If so, two accumulators describe the same sequence, and outChance depends on a separate call staying in step with Add. Any difference in how Add builds chance, such as its weight argument, would make the band describe something other than the totals.

I will drop outChance and judge winners.chance directly, so one Add call drives both the total and the band. It still needs a check that Add really updates chance the way JudgeTotal expects. A test should confirm that each outOfSampleBand entry matches JudgeTotal on the winners' accumulated chance at that same step.